The alias for a system handle (a file descriptor or a Windows HANDLE) is called `TNativeHandle`. The `T` prefix is misleading, since it marks classes such as `TInputFile` and `TOutputHandle`, not plain integer aliases. Rename it to a prefix-free name used consistently across the header and the POSIX and Windows sources.

Today the header declares `TNativeHandle` as an alias of `std::intptr_t`, with `kNoHandle` set to -1. It is used as the type of the `handle_` members in `TInputFile` and `TOutputHandle`, and as the parameter of the private `TOutputHandle` constructor that wraps a standard handle. The `T` prefix suggests a class type, but this is an integer wide enough to hold either a descriptor or a HANDLE. The simplest fix is to rename the alias to `NativeHandle` everywhere. Keeping the old name as a second alias is not worth it, because it would keep the confusing name alive.

The POSIX source casts `fd` to the alias in `TInputFile::Open` and `TOutputHandle::Open`. The Windows source uses it in the `AsHandle` and `AsNative` helpers. All of these need the new name. Any other user of the old name still needs a look, and a build on both platforms will catch any that are missed. Behaviour does not change: the underlying type and the -1 sentinel stay the same, so existing tests should pass unchanged.